When a model's description document has a key that is missing or holds a value of the wrong kind, the JSON library's exception escapes model creation. The caller gets an exception rather than a status, and the text gives no clue which key or layer is at fault. Creation should instead refuse such a model with Model_BrokenZFT and log one line naming the layer and the key. For layer records, the library's error text itself should name the key, both for a missing key and for a wrong kind, so the refusal can be understood and fixed.

Today a type row's required key can be missing or replaced by an object, and construction of OpDesc then throws a json::exception. The test in this file only checks the exception type, with EXPECT_THROW. That is weak now that model creation is meant to turn these errors into one line naming the layer and the key. The line for a layer reads "Layer \"npu_0\" (layerOrder[0]) ... is malformed: [json.exception.type_error.302] key \"isUnsupported\": expected true or false, found a number". So the error's what() text is the user-facing message, and its wording is worth pinning here, where every key of every type is exercised.

I want a small helper that builds an OpDesc from a description and returns the caught json::exception's text, or an empty string if nothing is thrown. Then gmock's HasSubstr can check the text directly. A missing key should produce text containing `key "<name>" is missing`. A value of the wrong kind should produce text containing `key "<name>": expected `. I match only the prefix of the wrong-kind text because what follows "expected" varies by kind: a list of strings, true or false, a map. A single substring check per key covers the whole table without restating each expected kind. An empty return also fails the matcher, so a case that stops throwing is still caught, as EXPECT_THROW caught it before. This needs the gmock header. The local status variables inside the loops move into the helper.

Optional keys (those starting with "constant" or "is_const_", and newShape) are still exempt from the missing-key check. They are still checked for wrong kind. The loop over the common keys (layerName, layerType, inputList, outputList, isUnsupported, srcShape) gains a wrong-kind case as well, with an empty object as the value. An empty object is a value of another kind for all of them, including a list or a string. The final check that isUnsupported set to 1 raises json::type_error stays as it is.

Elsewhere, ModelDesc::init catches these errors and reports Model_BrokenZFT, with the decoding steps split into decodeDocument. The fuzzer no longer catches json exceptions, and the creation tests assert the refusal lines. This file only has to guarantee that the texts those lines embed really name the key, for every key the types read.